Code that takes the settings file names that parameter `profile`, a leftover term that no longer matches the `SettingsFile` type it holds. This misleads readers. Across the print layout code, other helpers, and tests, the parameter should be named for what it is. Behaviour stays unchanged.

Here, `WritePrintLayout` takes a `SettingsFile&` called `profile`. It builds the twelve entries and hands them to `WriteSection("Layout", ...)`. The code is fine. The problem is the name: "profile" suggests a separate concept, while the object is just the settings file. The header declares `ReadPrintLayout` and `WritePrintLayout` with that same name, and so do the recent-files helpers, `UpdateServer`, the `FramePlacement` constructor and its `profile_` member, the import path, and the tests. I rename all of them to `settingsFile` so each signature, body and call site agrees.

This is a pure rename. Nothing in the section name, the key list or the return value changes. I leave the read side's short `p` alone. Because the header and source must stay in step, I update both. No new test is needed. The existing round-trip test and the unwritable-file test need their local variable renamed and their include switched to `core/print/layout_entries.h`, and they should still pass unchanged.